Reading file times through a folder handle gives no time for a name that carries a folder part, such as "pasta.exe\..\GRANDE.DLL", even though the same name resolved as a path finds a file. Each name should find what its path finds, so results don't depend on how the lookup is done.

Today PosixFolderTimes::FileTime sends a name down the path route only when byPath_ is set or the name holds a NUL. Otherwise it goes to the folder-descriptor route, which returns nullopt at once if the name is not IsPlainFileName. So a name like "pasta.exe\..\GRANDE.DLL" yields nothing, while the same name appended to folder_ and checked with env_.FileExists may lead to a real file. That breaks the rule the FolderTimes test is meant to hold: each name finds what its path finds.

I could try to walk the folder parts against the descriptor, but the path route already handles any name correctly. So I treat a non-plain name like a NUL name and build folder_ + name, then drop the IsPlainFileName check from the descriptor route, where only plain names now arrive. In the test I add "pasta.exe\..\GRANDE.DLL" to the names checked against every folder spelling, missing folders and missing drives included. Whether the Windows side needs the same care probably still needs a look.